The messages plug-in's host-stream tests do not run through the program's real session. The test host wires up its own plug-in table, receive services, escape trees, matcher reset and one-second timer. It also tears them down in an order the program never uses: the plug-in is destroyed before the receive path goes away. Other tests build similar hand-made copies that each differ a little. I want these tests to feed bytes through the same session the program runs, on the shared manual clock, and to end it the way the program does, so they check real behaviour.

Today the Host class in this test builds a receive path by hand. It makes a PluginTable and a ManualReceiveServices on the desk's clock, then a ReceivePath over both. It adds the terminal and the messages plug-in, asks each for its ClientReceive into the table slot, builds the escape trees (expecting no issues) and calls ResetEscMatch(true). Last, it creates a 1000 ms timer on desk.clock that calls receiveTimerTick. The destructor drops the timer, calls DestroyClass on the messages plug-in, then destroys the escape trees and releases the table. So the plug-in's DestroyClass runs while the path and table still hold it. That differs from how the program ends, where the session closes first.

The real problem is duplication and drift. The slave-print test keeps its own HostServices, with its own monotonicMs and its own tick loop. The terminal stream driver keeps its own now_ counter and table. Each is a slightly different imitation of the core, and none of them is the core. A test that passes here can still hide ordering or timer behaviour that the running program has differently. The other files move to a shared zeltest::CoreSession, so this one should too.

I'll keep Host's shape and swap its insides. It holds a std::unique_ptr<zeltest::CoreSession>. I build that after the messages plug-in is made, parented and enabled, and pass the desk clock plus the terminal and the messages plug-in, each wrapped with zeltest::adopted. That keeps the terminal as plug-in 1 and messages as plug-in 2. I'd rather use the session's own receive timer than keep a separate Timer in Host. The timer belongs to the session, and a second one would tick the path twice per second. The alternative of keeping ReceivePath and only sharing the services class would still leave the wiring and teardown hand-made.

Teardown order is the edge case that matters. The destructor must reset core_ first and only then call messages->DestroyClass, so OnClose reaches the plug-in before it is destroyed, as in the program. The messages ZelPtr still outlives the session, because the member is declared in Host and adopted only lends it. held() loses its const, since the session's heldBytes is probably not callable through a const pointer. chunk and untilNothingHeld just forward to core_. untilNothingHeld keeps advancing the clock by 1000 up to three times and now relies on the session's timer firing on those advances. The members table_, services_, path_ and receiveTimer_ go. The ReceivePath include goes, and the CoreSession include comes in. The fuzz target hands the session a temp folder for its term.ini. This constructor passes none, so I still need to check that CoreSession's default is safe for these tests.

The header comment should describe the session rather than the receive path. It should say the receive timer's one-second tick now comes from the session.

For tests, the existing cases should still pass unchanged. Instant messages and pop-ups still appear from kInstant, and bytes held by a partial match are released within the three advances. Beyond that, the suite should pin down two things. Destroying a Host with a pop-up open must not crash or touch a destroyed plug-in. And held bytes must clear only through clock advances, with no manual tick, which proves the session's timer is the one driving the time-out.